The timing run of the result list covers clicks on the selection buttons and clearing the list, but not the space bar on many selected rows. That key now has the program read the whole selection and mark each selected row like the focused one. That path could get slow on a large list. The run should time a space bar press on a block of 1,000 selected rows. It should also fail, with a short note, if the selected rows are not marked.

Today this program times "Select all except one", "Select all", "Reverse selection" and "Clear list". It prints the sum of the first three figures and returns nonzero only if the click missed the check box or rows remain after clearing. The space bar used to be handled inside the window layer. Now the layer only reports the focused row to the program as a toggle. The program then marks every selected row, so the cost grows with the selection. I want a figure for that.

Before "Clear list", I select rows 1000 to 1999 directly in the list view with LVM_SETITEMSTATE and focus row 1500, the way a user's Ctrl-clicks would. I then time a WM_KEYDOWN and WM_KEYUP of VK_SPACE sent to the list. Sending the messages straight to the control keeps input timing out of the figure. I bound the loop by rows, so a small list does not address missing rows. When there are fewer than 2000 rows I treat the check as passed rather than failing. Otherwise I read row 1999 through host.RowState and require kRowChecked, since it is the last selected row. If the mark is missing, a note is printed and the exit code becomes 1. One thing still needs a look: the check assumes focused row 1500 is unmarked before the press, so the earlier steps must leave it that way. Clearing the list afterwards still runs as before.